The main window is still only a shell. It holds the image view, the file handler and the engine thread, and it reaches the document only through the file handler's hooks. It has no tools, actions, menus, side dock or sub-windows. Internal errors, busy spells, tips and the colour code's dialogs and status messages have nowhere to go. The canvas has no context menu to offer. The window should be fully built, wired to the model, view and tools, and torn down in a safe order, so that the application becomes usable beyond opening a file.

Today the constructor makes the image view, the file handler and the engine thread, connects the model, and then loads the control file and the first document. The file handler's hooks are installed from `createFileHandler` and removed in the destructor. The view's tab actions are added straight to the window so their shortcuts work without menus. Nothing gives the lower libraries a way to report an internal error, mark the window busy, show a tip, or parent a colour dialog. No tools exist, so the canvas has no tool to drive it. I want the window to own all of this, and the order of construction matters.

`GmTool` needs the image view before any tool is built, so I set it right after the view is created, in `createImageView`. That is also where I connect the view's tab-action, tab-change and zoom signals to the window's slots, replacing the bare `addActions`. The splitter gets a `FakeDock` beside the view, with stretch factor 0 so the view keeps the space. The constructor then runs `installHooks`, `connectEngineThread`, `createActions`, `createStatusBar`, `createMenus`, `createSubWindows`, `createTools`, `connectZoom`, `connectModel`, `connectPanelsToViewTabs` and `restoreWindowState`, in that order. `connectModel` has to come after `createTools` because it connects the three patch tools' `userCreatedRegion` to `regionCreatedSlot`. I still guard each tool pointer against null. It also hooks the status array's `statusesPresentChanged` signal, and both `smegChanged` and `activeRegionChanged`, to refresh the show-edges state.

I widen the hook function into `installHooks`/`removeHooks` rather than add a second pair. One place then lists everything the window lends out, and removal mirrors installation. The canvas's `imageActions` lambda reads `actions_` only when called, so installing it before `createActions` is fine. The patch-properties and colour-workspace toggles stay null until those panels exist. The busy hook needs care. `QGuiApplication::setOverrideCursor` stacks, so a repeated `busy=true` would leave a cursor behind. I keep a `busy_` flag, ignore a call that does not change it, and disable the window while busy. If the window goes in the middle of a busy spell, `removeHooks` restores the cursor once and clears the flag.

Destruction order matters because the tools put widgets into the options strip. I reset every tool explicitly in the destructor, before the members and child widgets go. The brushes go in reverse order. `noTool_` goes last, since a current tool that is destroyed installs the empty tool, which must still exist then. `backgroundPicker_` follows. `removeHooks` runs first, so no hook calls into a window that is half gone. That includes `GmTool::setEscapeSteps({})` and the canvas hooks.

I add `maskBrush(kind)`, which checks its bounds and returns null for an out-of-range kind rather than indexing past `brushes_`. That way callers can ask by kind without reaching into the array.

Tests should cover the following. Every hook is set while the window lives and cleared after it goes. Two busy calls in a row push one override cursor, and the window is disabled while busy. A window destroyed while busy leaves no override cursor. The tip hook shows a tip window. `GmColor`'s status message reaches the status bar, and an empty message clears it. A new patch from a patch tool emits through `regionCreatedSlot`. The test application and fixture probably need moving into a shared fixture header so other window tests can reuse them.